The splash and About windows take a raw BMP file and decode it themselves. When decoding fails they quietly show grey, and the error is never logged. Tests also have to embed and decode the real carried pictures. I want these windows to receive an already-decoded picture. The app decides how decode failures are reported, and tests can supply any synthetic image.

Today TSplash::Show takes a std::string_view holding a complete BMP file and calls DecodeBmp on it. If decoding fails, the error string is thrown away and the window stays grey. TAbout::Create does the same. Because the decoding lives inside the windows, nobody ever learns why a carried picture is missing. The tests are tied to SplashPicture() and AboutPicture(), and to a decode helper that does EXPECT_TRUE on the decode.

I'm changing Show to take a const TImage& and dropping the skin/bmp.h include. The window treats a picture with Width > 0 and Height > 0 as drawable and anything else as no picture, so the grey fallback still holds for a default TImage. I'm not moving a bool or the error text into the window, because reporting belongs to the caller. The caller that sets up the splash decodes the picture, logs any failure, and passes on whatever it got. The header comment needs to say that an empty picture leaves the window grey. The tests should pin down that a synthetic picture comes out pixel-exact, including after a repaint. They should also check that TImage{} leaves the window grey.